The scene screenshot tests cover only hand-built table layouts: standing tiles, hidden faces, watcher rows. Nothing shows what a reconnecting player sees when the table is rebuilt from a real mid-hand state. A screen is wanted that plays an actual hand, stops partway through, rebuilds chair 2's view from that state, and captures it at both sizes. Restore bugs such as misplaced melds, missing rows or logged complaints then show up in review and in the test result.

Each existing SceneScreens case fills the fixture's table by hand with helpers like StandTiles, then calls Shoot. That never exercises the restore path: ResetSceneRows and RestoreSceneRows taking a TableState and a SceneRestoreInput. Hand-crafted states also miss what real play produces. So I plan to drive CReferee, the referee tool, with a fixed seed (20261215u) on the first variant (1). I hook its step callback to count moves. On the 40th I ask referee.Rules().BuildStartRecord to serialize chair 2's view into a TableState, the same record a reconnecting client would get. The fixture is built for seat 2 to match. Filling inside the hook catches a true mid-hand snapshot rather than end-of-hand state. A deterministic seed keeps the screenshot stable across runs, assuming the referee is seeded only by that value, which I should confirm.

Two edge cases need assertions. The hand could end before move 40, so I check PlayHand succeeded and that the snapshot was taken, and fail loudly otherwise. BuildStartRecord returns nonzero on success, which I treat as taken. For the restore I build the geometry and a CMJMeldLayout from the scene's hand slot count and host. I reset the rows, then restore, collecting log lines into a vector. The test pins that this log is empty, meaning the restore raised no complaints, before shooting "scene_restored_mid_hand". The test needs the scene_restore and referee headers, and the build probably needs linking to the referee tool.